Clicking the status button in the engine run dialog loads the whole STATUS.TXT file into the text view. On long runs the file grows with every time step, so each click reads the entire file, takes longer and longer, and leaves the user scrolling to the end to find the current percentage. The dialog also shows nothing until someone clicks.

While the engine runs, the dialog should show only the current state: the last "SIMULATED TIME" percentage and the last iteration line. It should update about once a second without a click, read only the end of the file however large it gets, and leave the user's scroll position alone.

Today `on_pushButton_clicked` opens `STATUS.TXT` in the output folder in text mode. If that fails it shows an information box. Otherwise it pulls the whole file through a `QTextStream` into `textBrowser`. Nothing else in the dialog reads that file. The engine appends a monitor block per time step and a progress block whenever the percentage changes. After thousands of steps the view holds a long history, and the single line that matters sits at the bottom. Reading it all is also the reason it cannot simply be put on a timer.

I want a function that reads the file backwards in chunks of 16 KiB by default. It stops once the tail holds the last line with "SIMULATED TIME:" and the last line with "# OF ITERATION=", or once the 1 MiB limit is reached. Reading the whole file and parsing it, which is what the present code invites, costs more on every refresh. Following the file forward from a remembered offset would need state across reads and would break if the file were rewritten. A stateless read of the end works the same for the button, the timer and the final read after the engine ends.

The edge cases drive most of the design. The engine may be writing a line at the moment I read, so I keep only whole lines. Until the tail contains a line end I keep reading, and a file made of a single unfinished line is returned as it is. A marker only counts if its line starts inside the tail, or if the tail reaches the start of the file. That way a chunk boundary cannot cut a line in half, and the test runs chunks as small as 7 bytes to check this.

A run without monitor blocks never writes an iteration line. So once the progress line is found, I look only a bounded distance further back for the step line: at least 4096 bytes, or one chunk if larger, and never past the limit. Without any progress line I return about the last chunk's whole lines unchanged. In every case I drop the first, partial line when the read did not reach the start of the file. Since I seek by bytes, I open the file without the Text flag and split on '\n'. `simplified()` tidies the iteration line, and the percentage is rebuilt as "SIMULATED TIME: N %".

The dialog gets a `QTimer` with a 1000 ms interval. It starts on `QProcess::started`, or immediately if the process is already running when the dialog is built. It stops in `engineFinished`, after which I read the status one last time. The automatic path must not show a box when the file does not exist yet, so `showStatus` takes a flag saying whether the user asked. When the user asks and the open fails, the view is cleared after the box closes. I only call `setPlainText` when the text differs, because rewriting identical text every second would reset scrolling. The header needs the `QTimer` include, the member, the interval constant, an accessor for tests and declarations of the two free functions. `<algorithm>` replaces the `QTextStream` include for `std::max` and `std::min`.

Tests should build a realistic 4,800-step file and check the shown text for 16 KiB reads, for 7-byte reads, and with a half-written final line. They should also cover a file holding only progress and one with no progress, where the last lines appear as they are. The tail must stay within 2 MiB, and the button must show the same result. A second test should run a script engine that appends progress lines and check that the view follows them without any click.